The project's local include blocks are out of alphabetical order. The `review/` headers (AtomicFile, ConsoleText, HtmlReport, ReviewModel) sit above or among the `cli/` and `mxdiff/` ones. This makes the lists hard to scan and causes noisy diffs. The project-local includes should follow one consistent alphabetical ordering by path.

In this file the project-local block opens with `review/AtomicFile.h` and `review/ConsoleText.h`. Next come `cli/config/EngineRules.h` and `cli/config/IcuPatternCheck.h`, which sit ahead of `cli/base/...`. The `mxdiff/` headers follow. So neither the directory groups nor the entries within `cli/` are sorted. The `review/` headers probably ended up at the top because they were moved or renamed at some point and were never re-sorted. I want one plain lexical order by full path: `cli/base`, then `cli/config`, then `mxdiff/...`, then `review/...`. The standard-library block stays as it is. This is a reorder only, with no headers added or dropped.

The same drift appears in several other sources and tests, where `review/ConsoleText.h`, `review/AtomicFile.h`, `review/HtmlReport.h` and `review/ReviewModel.h` sit out of place. I'll fix those in the same pass. The new order could hide a header that was relying on an earlier include. If so, the build should fail, and the fix is to add the missing include to that header, not to reorder back. A clean full build of all touched files is the check. No behaviour test applies.